Today the library can apply a patch only into separate memory: the original and the result are distinct buffers. Devices that keep their firmware image in NOR flash have no room for a second copy, and they must survive a power cut at any moment, including in the middle of a program or an erase. We want to apply a patch to an image in flash in place. The next start must resume and finish the update exactly. Nothing may be touched until the patch has been fully checked against the image. The caller performs all flash and patch I/O.

The public header today offers a streaming applier, a maker and SHA-256, all working on memory the caller owns. The error enum stops at DW_ERROR_OFFSET_LIMIT = 9. Nothing in the header knows about erase units, program granularity or persistence across resets. A caller with a single NOR image has to write its own journaling around our applier. That is hard to get right, and it is where bricked devices come from.

I am going to add an in-place NOR applier in the same "library asks, caller does" style the reader and applier already imply. There are no callbacks. dw_flash_step returns one operation at a time: read flash, read patch, erase a sector, program bytes, done or error. The caller carries it out and steps again. This keeps the library free of any flash driver. It also works on bare metal and in a host simulator alike, and a test can cut power between any two requests. I keep the state purely in flash. After a cut, the caller calls dw_flash_init with the same layout and keeps stepping. So the library needs its own scratch area outside the image, at least 2 sectors, where it journals marks tagged with an id derived from the patch's digest. The detailed power-cut model and wear notes belong in doc/library.md rather than the header.

The layout struct carries sector_size (a power of two, at least 32), write_size (a power of two dividing the sector), a sector-aligned image_address, image_capacity in whole sectors, the scratch area, original_size, patch_size, an optional expected_sha256 and a caller buffer of at least write_size bytes. I am choosing to refuse bad geometry up front as DW_ERROR_FLASH_LAYOUT rather than degrade silently. Four more errors cover the other refusals and failures. DW_ERROR_CAPACITY is for a result that would not fit. DW_ERROR_NOT_ORIGINAL is for an image that is neither the original, nor the updated image, nor an update cut short. DW_ERROR_DIGEST is for a predicted result whose hash mismatches. DW_ERROR_FLASH_VERIFY is for flash that does not hold what was programmed. The key promise is that no erase or program happens until the whole patch has been read and validated, every replaced byte compared with the image, and the result's digest predicted. dw_error_text needs matching phrases.

The state struct is opaque in spirit but must have a fixed size, like the others. DW_FLASH_STATE_SIZE is 304 with 8-byte pointers and 296 otherwise. The layout pointer sits in a union with a uint64_t so its slot is the same width everywhere. The reader is needed only while the patch is first read. After that, its space can hold the patch id and the predicted digest, so I overlap them in a union. The bytes before that union are kept to at most 128. The implementation should statically assert sizeof(dw_flash) against the macro on both widths.

Edge cases are what make or break this. A cut inside a program leaves a unit with some bits cleared. A cut inside an erase leaves arbitrary bytes. A result that grows or shrinks relative to the original changes which sectors must be written. A resume might find the update already complete, and then it should return DONE without rewriting. Marks in scratch must be recognisable when half-written, which is what check_ is for. When the scratch journal fills, it has to be erased without losing the current state.

Tests need a NOR simulator: erased bytes are 0xFF and programming ANDs in write_size units. It must be able to cut power at any unit of any program or erase, with a scatter mode for erases. The test loop runs the update with a cut at every cut point in turn, then resumes until DONE. It then checks that the image equals the expected result byte for byte. It should also pin down that no image erase happens before validation finishes. Wrong-original, over-capacity and bad-digest patches must fail without touching the image.